Deleting a selected file-list entry that has been scrolled out of sight makes the list jump. The view scrolls to the row that takes the deleted entry's place, and the visible entries move. Deleting should leave the entries in sight where they are, and the entry that takes the deleted one's place should become the selected one. The results view already behaves this way.

FileListView is a QTableView and does nothing special when rows are removed. When the current row goes, the view moves current to a neighbouring row, and currentChanged with auto-scroll on scrolls it into view. ResultsView already avoids this with its own Removal struct. On rowsAboutToBeRemoved it records the first shown row, how many of the removed rows lie above it, and whether a row was selected. In rowsGone it reselects the current row if the selection was lost, and sets the scroll bar back. Auto-scroll is off while the removal is active.

I'm moving that logic into a shared StillRemoval in ListFocus so both views can use it. ListFocus.h then comes in through ResultsView's header. I'm not copying the struct. ResultsView gets its rowsGone hook from its own layout code. FileListView has no such hook, so after starting the removal it connects a single-shot handler to the model's rowsRemoved to end it. end() returns early if the removal isn't active. Selection now uses the Rows flag, which the table needs. FileListView wraps currentChanged the same way ResultsView does. The test puts 60 entries in the list, selects row 5, scrolls to 30 and presses Delete. It expects the scroll value 29 and row 5 still selected.